Captions that carry a leading text number, such as a number glued to a menu label with an "&" accelerator, can only be translated through the process-wide language object. When that object is absent, callers get no clean label. Caption text should read the same whether or not a language is loaded, with the number and "&" dropped and the result trimmed.

The language module already has null-tolerant wrappers, language_loadStr and language_fmtLoadStr. They fall back to the default text when Language is null. Captions have no such wrapper, so a caller with a raw caption like "99902 &Datei " has to go through Language->TranslateStr and cannot run before a language is loaded. I want a matching wrapper. With an object present, it should defer to TranslateStr so nothing changes there. Without one, it should strip every "&", count the leading digits and, only if there are any, trim the blanks from the rest. A caption with no number keeps its text but loses the "&". An empty caption stays empty.

The test should pin that contract down for both states of Language. It covers a number glued to the word, a number with spaces and an accelerator, a caption with no number, and the empty string. It saves and restores the global. The with-object half assumes that TranslateStr gives the same result when the number has no text in the loaded language. That assumption still needs a look against TranslateStr itself.